When a speed-ramp request touches several shots (for example "ramp into the cuts"), the gap closing is not its own step in the plan. I want the plan to show each ramp as a plain speed change and then one separate step that closes all the gaps the ramps leave. The final project must still be exactly what rippling after each ramp in turn gives, across messy edits: overlapping or spaced shots, off-grid times, odd speeds, linked sound or picture, unrelated titles and music, locked tracks and duplicate clip ids. The plan should be easier to read and review without changing the result.

Today LocalRamp::plan for "ramp into the cuts" against the fixture produces three tasks, and the resulting shots end up abutting, so the gaps get closed somewhere inside those three ramp edits. I would expect each ramp edit to do its own rippling, probably by running the retime inside LocalCommand::retimeRippling, but I still need to confirm that in the planner. Either way the closing is buried in the ramps. A user reading the plan cannot see it as a step, and every ramp edit reaches into clips far from the shot it is ramping.

What I want instead is for each ramp to be titled "Speed ramp" and to touch only its shot and that shot's linked partners, with one final "Close gaps" task that closes everything the ramps opened. For the fixture cases that means four tasks: three ramps and then the close. The spoken summary stays as it is, for example "Ramped up to 400% into 2 cuts and back down out of them.", because what the user asked for has not changed.

The hard part is equivalence. Closing the gaps once at the end has to give the same project as rippling after each ramp one by one. That is not obvious when shots overlap, when one shot is followed by a small gap below a frame (0.2 / fps), when linked audio or a V2 partner is offset from its picture, or when clips that follow nothing sit on the timeline, such as a title on V2 or music on A1. Locks matter as well. A locked A1 or V2 must keep its clips where they are in both approaches, and so must a clip that shares another clip's id. I would rather prove the equivalence than argue it. Where the single close cannot reproduce what sequential rippling gives, the planner can keep the old per-ramp shape, and the test accepts that by checking whether the last task is titled "Close gaps".

The fixture test gets a stricter check. The task count becomes an ASSERT so the indexing that follows is safe. The first three tasks must be titled "Speed ramp" and the fourth "Close gaps". The existing checks on the output project stay as they are.

For the broad check I will build random projects from a SeededRandom seeded at 41. Each project gets two to eight V1 shots drawn from three media items of random length. Most shots abut, but some overlap by 0.3, some are apart by 0.5, and some sit a sub-frame gap apart. Speeds are 1, 0.5, 2 or 150, so some shots need more media than they have. Some shots get a linked partner on A1 or V2, sometimes shifted. Each project also gets a text clip and free-running music, occasional locks, and sometimes a twin that copies an existing clip's id. Each of 160 rounds picks a playhead and a random selection and cycles through four requests. When the plan was rewritten, I replay every non-closing task inside retimeRippling, using the unlocked clip ids among the base project's linked clips for that task's clipID, and compare the whole project with the plan's outcome. When the plan was not rewritten, I just apply the tasks in order.

Comparing whole projects, not just V1 spans, catches drift on partner tracks and in locked clips. The failure message still prints V1 spans from both projects, which gives a quick diagnosis. Finally, I require more than 60 rounds to take the rewritten path. Otherwise the planner could pass simply by never rewriting the plan.